Concatenating objects with `++` is slow when either object has repeated keys, such as parsed XML with repeated elements or JSON with duplicate keys. Plain objects already grow in place when folded with `++`. An object that keeps its pair list is rebuilt on every step instead, so a long fold takes quadratic time. Repeated-key objects should grow in place the same way. Every pair must be kept in order, and the usual concatenation size limit and evaluation budget must still apply. Separately, summing numbers should give an integer when every item is a whole number.

Today `concat_onto` appends objects in place only when both sides are ordinary objects, which it checks with `read_object_pairs`. If either side carries repeated keys, it falls through to `apply_additive_operator`, which probably builds a fresh merged value. Inside a fold that copies the whole accumulator on every iteration. I'll switch both checks to `ObjectPairsView(...).is_marker()`, so the predicate matches the view the rest of the code reads pairs through.

For the repeated-key case I want to append the right side's pairs onto the left's list. Before doing that, I check that the combined pair count does not pass `kMaxConcatItems`, and return `too_large_concatenation()` if it would. Only then do I charge the budget for the added pairs. The counts must come from `ObjectPairsView(...).size()` so that each repeated key counts once per occurrence, not once per distinct key. If `append_object_pairs` cannot append, say for a shape it does not handle, it falls back to the general path, so the result is never wrong, only slower. Growing in place affects the fold bookkeeping elsewhere. The fold bound now counts entries through the pairs view and drops any memo keyed by the pair list's identity, because that list now mutates. That part still needs a look, to confirm the counting matches the size check here.

I also need a numeric sum, `sum_of_numbers`. It coerces each item with `coerce_to_f64`, and any coercion error propagates. It returns a saturating integer when every item is whole, and a number from the f64 total otherwise. An infinite item makes `x - trunc(x)` NaN, so the result is not integral, which is what I want.

Tests should cover these cases:
- A fold of `++` over repeated-key objects keeps all pairs in order.
- Mixing plain and repeated-key objects works.
- Exceeding the limit gives the concatenation error.
- Sums of whole numbers stay integers.
- Fractional or infinite items produce floats.